On forms that ask for buttons to keep their Enter key, pressing Enter on a focused button does nothing when the form is a plain widget rather than a dialog. The button is not pressed and the focus does not move either. Enter on a focused button should press it exactly once on any such form, in a dialog or not. Forms that do not ask for this should keep moving on to the next control.

Today, when `m_buttonsKeepEnter` is set and the watched widget is a `QAbstractButton`, `EnterToNextControl::eventFilter` returns false and lets the key event through. It counts on the button handling Return itself. As I understand Qt, a `QPushButton` only clicks on Return or Enter when it is auto-default, and that is the default only inside a `QDialog`. On an ordinary widget the event just falls through, so the form is stuck. The fix is to have the filter press the button itself with `button->click()` and swallow the event. That makes the behaviour the same everywhere. Swallowing matters: in a dialog the button's own Enter handling no longer runs as well, so it should not click twice. Setting auto-default on buttons is the alternative, but that would mean touching every form, and it is still tied to dialog rules. I also need to reword the header comment so it says Enter presses the button instead.

The test should use a bare `QWidget` holding a `QPushButton` followed by a `QLineEdit`, with both values of the flag. With the flag set, Return on the focused button gives exactly one click and the focus stays on the button. Without it, there is no click and the focus moves on to the line edit.